Every test suite makes and removes its own throwaway folders, each with a slightly different pattern for naming and cleanup. Some use random names, some use a process id or test name, one uses mkdtemp under /tmp. The store test that fills every name of a second has its own ad-hoc scratch struct too. This is duplicated and inconsistent. Test scratch folders should be made and cleaned up one shared way everywhere.

In AllNamesOfTheSecondTakenFailsAndKeepsEveryFile, a local Scratch struct holds a path built from /dev/shm, or from the fixture's dir.path() where /dev/shm is missing, plus "qb-names-" and getpid(). Its destructor calls remove_all, ignoring errors. The struct never creates the folder itself; the later create_directories on the sent folder does that. A pid-based name could collide with a leftover folder from an earlier run that reused the same pid. The same shared helper is replacing the other per-suite TempDirs, so I use qbtest::TempDir here as well. I pass "qb-names" as the prefix and the chosen base folder as the second argument, and read scratch.path() where the code read scratch.path. I still need to confirm that the shared helper takes a base-folder argument and creates the folder on construction.

The base-folder choice must stay as it is: /dev/shm when it is a directory, otherwise the fixture's folder. The comment explains why: thousands of names have to be made before the seconds they are made for run out. Cleanup also changes. The helper probably restores owner permissions before removing the folder, as the old read-test TempDir did. I should check that removal still works after the test has failed with every name taken. The test's checks stay the same: creation fails when every name of the second is taken, and every file is kept.